The window-by-window digit test only covers one option or conversion per window. Other branches, such as Dalton's pressure-only answer, Faraday's moles and litres, freezing point, half-life quantity left, ideal-gas temperature, days to years and Fahrenheit to Kelvin, are never checked for correct digit handling. The weigher's "small" case is also written off as unreachable. In fact, its percent-composition output can be tiny, but the test harness can only click radio buttons, not check boxes. I want these branches exercised and the weigher's small case covered, so that every answer path follows the same digit rules.

Today `run` looks up each name in the option string with `child<QRadioButton>`. It returns false if nothing is found and otherwise calls `click()`. That works for every window whose choices are option or direction buttons. The weigher's percent composition, though, is driven by a check box, `chk1`, which a `QRadioButton` lookup can never find. That is why "frmWeights small" sits in `unreached()` with the note that the lightest formula, H, weighs 1.008. The total weight can't go tiny, but a hydrogen share of a huge carbon chain can.

The smallest fix is to look the name up as `QAbstractButton`. Radio buttons and check boxes both derive from it, so every existing row keeps working. `click()` is declared there, so the loop body does not change, and the "+" late-click handling stays the same. The alternative is a separate syntax or a second lookup just for check boxes. That would add a new notation to the row format for no gain, since a named button is a named button. I will reword the comment above `run` to say a check box can be clicked the same way.

One thing to check is that `chk1` starts unchecked. `click()` toggles a check box, so if it were checked by default the click would turn composition off. For (C999999999)H the hydrogen share is 1.008 / (12.011 × 999999999 + 1.008) × 100, about 8.392E-9 percent. I expect `txtComposition_1` to read "H 8.39E-09%", which is three significant digits in scientific form, like the other small answers. Once that row exists, the "frmWeights small" entry in `unreached()` has to go. Otherwise the table and the unreached list would probably contradict each other wherever the test checks that each window has small, huge and cut rows or an excuse.

The remaining new rows add no mechanism. They pick the other option or command button on windows already in the table, mostly reuse inputs that already show a digit cut, and mostly work out the expected text by hand in a comment.

- Dalton with opt2 gives 123456.78 − 3.17, held to seven digits as 123,453.6.
- Faraday's opt2 gives 7,407,406.875 moles, so 7,407,407. Opt3 multiplies by 22.4 to 165,925,914, cut to 165,925,900.
- Freezing opt1 subtracts instead of adding, giving 123,455.8.
- Ideal opt4 gives temperature 150,373,660,000, held to 150,373,700,000.
- Time `cmdDToY` gives 338,006.267, so 338,006.3.
- Temperatures `cmdFToK` on the long double input gives 685,871,050,323.959.
- Half-life opt2 over 30 half-lives leaves 2^-30. That window shows full double digits, so I expect 9.31322574615479E-10 in scientific form rather than a three-digit one, matching its existing "1E+16" style.

Each row uses a distinct name ("cut pressure", "cut moles", "small quantity" and so on). These rows sit beside the existing small/huge/cut rows and do not stand in for them.

The tests should pin down several things. A check box can be clicked by name through the option field. Each alternate branch writes the same single digit set as the main one: seven-digit cuts for single-precision paths, fifteen for double ones, and scientific form for tiny results. The weigher's small case is now reached rather than excused. If `chk1` were missing or `click()` did not toggle composition on, the row should fail. It should not pass vacuously against an empty box.